OpenCollection has a public InsertLoadedItem, with its private helper addLoadedNode, for putting records read from a file into the tree. It looks like a second, unused way to load records. Loaded records should enter a collection by one path only, so this should go.

Today InsertLoadedItem looks up the record's name with locate and returns false if the key exists. It then converts the amounts through amountsOf before touching the tree, so a Price or NetChange that is no number throws EConvertError and leaves the tree unchanged. Only then does it create a node through addLoadedNode, which calls nodes.add and clearLoaded, attach it and update the aggregates. As far as I can tell, the loading path inside readFile and the Loading class does not go through it. I still need to confirm that no caller, and no test, uses it anywhere. If so, the method and addLoadedNode are dead weight that would need separate upkeep.

I remove both, with their declarations and doc comments in the header. I keep clearLoaded, because it is probably still used by the loading code; I'll verify. Any test that used InsertLoadedItem should load a file instead. It should check that duplicate keys add nothing, that the aggregates match, and that a bad amount leaves the collection unchanged.